Tables whose columns have a fixed width come out wrong in a narrow window. The layout squeezes each column to the window's right edge, and a column that starts beyond that edge gets no room at all, so its text ends up in the wrong place. A view that can scroll sideways should keep the given column widths as written and lay the table out at its real width, so the user can scroll to see the rest. Other clients keep today's behaviour.

Right now the same clamp is written out in three places: in drawText, in _layoutElement for the element's own box, and in the column separator code. Each one does the same thing. If the style width is positive and left plus width is less than right, right becomes left plus width. Otherwise right stays at the box edge. So a wide column gets cut at the window edge. A column whose left is already past the edge keeps right at the box edge, which leaves it no room. In the column case the check that cw is positive sits in the enclosing condition, and the clamp itself only compares cl plus cw with cr. I am moving all three into one helper, _rightEdge, which takes a _wideBoxes flag. When the flag is on, a positive width always gives left plus width. The flag defaults to off, so existing callers see no change. Text with no given width still wraps to the box in both modes.

On the browser side, a wide-content flag turns this on and works out a scroll width from the widest given width. With that, the horizontal bar only shows up when it is needed. The test should lay out a columns fixture at width 150 and record where each piece of text lands. With the flag off, "one", "two" and the rest wrap at 100, and "six" never appears. With it on, "one two" fits on one line and "six" shows up at 200.